Stepping to the next or previous key occurrence or find match in a large file blocks the window for as long as the background scan needs to reach that occurrence. On big files the viewer freezes. Stepping should stay responsive: either land at once or land as soon as the scan gets there.

Today OccurrenceScan::step holds the mutex and waits on progressed_ without limit until the scan is decided. It is decided when the scan is no longer running, is stopping, has kept kMaxKept, or has passed the point it needs. The view calls this from the GUI thread, so a far-off occurrence stalls the event loop. I give step a wait bound and make it return a Step whose decided flag tells a timeout apart from "decided, nothing there". A bounded wait keeps the common near-by case synchronous. I prefer that to always deferring, which would make every step asynchronous even when the answer is ready within the wait.

The caller has to change shape. LargeFileView keeps one pending step and retries it when the scan reports progress. Because the outcome can arrive later, goToKeyOccurrence and goToFindMatch can no longer return the index, so the current index becomes state the view exposes instead. The pending step must be dropped, and the current index reset, when a scan restarts or the text is cleared. Otherwise a stale step could fire against a new scan. A test should show three things: a timeout returns undecided, a decided empty result is not confused with a timeout, and a stopped scan decides at once.